The fingerprint enrollment window can only be handed a bare reader. When none is given, it quietly builds the installation's own reader. It also has no way to show the program's own panel for that reader. The window should take the station's devices as one bundle, the same way the employee form does. It should use only what it is given, and show the program's panel for the reader when there is one.

Today formREGFINGER2 takes a FingerReader pointer and keeps it in a QPointer. If the pointer is null, the constructor calls createFingerReader with Installation::current().reader. That means the dialog decides on its own which hardware to open. It also leaves nothing through which the program can add its own UI for the reader. formKARYAWAN and formGETFINGER2 are moving to one EmployeeDevices bundle that carries the reader, the camera and a fingerPanel factory. This header should follow them, so the employee form can pass its m_devices straight through. Adding a second constructor parameter for the panel would just grow the argument list again, so I take the bundle instead.

I store m_devices and initialise m_reader from m_devices.reader. Then I drop the fallback that builds a reader. With no reader, start() already shows the "No fingerprint reader of kind" message, and that path now fires when the bundle is empty. Form_Load should call fingerPanel only when both the factory and the reader are present, and only when it returns a non-null widget. That widget goes into the grid layout. A test should check three cases: an empty bundle gives that message, a reader passes through, and a panel shows up only when both parts exist.